Today every window in the viewer is wired through one shared state object. It holds the data file path, pointers to each open form, and even the newly typed password. The password window decides on its own whether to set a first password and when to open the main window. The free "bring to front" helper also reaches into that shared state. The goal is to take apart that shared, mutable state so each form has only what it needs, while startup and "show the running copy" behave as before.

Right now the single-instance file holds a free function, BringToFront(const AppState&). It picks the active modal widget, or else the first visible one of state.mainForm and state.passwordForm. Then it restores that window if minimised, raises it and activates it. That ties this file to the whole AppState header just to find windows. Password_Form has the same kind of tie: it registers itself in the state, runs the first-start password setup, and owns the MainForm. I'm moving startup sequencing and window ownership into a Program object built over a FolderList. So bringing the running copy forward belongs there as a slot, and main connects showRequested to Program::BringToFront.

In this file that means deleting BringToFront and the app_state include. The QWidget include probably stays for now; it still needs a look. The lock logic in TakeLock is untouched. The moved helper must keep the same order of preference: the modal widget first, then the visible main or password window, and nothing if none is visible. A test should still check that a second launch raises and un-minimises whichever window is actually showing.